The test helper that answers real file dialogs is flaky on slow or busy machines. It selects the target path programmatically and accepts at once. When that path lies in a folder other than the one the dialog opened in, the dialog can stay open. If no dialog ever appears, the helper keeps polling forever, so the test hangs. The helper should answer the dialog reliably. When it cannot, it should end with a clear failure within bounded time instead of hanging.

Today AnswerRealFileDialog schedules a 50 ms timer that looks for a modal QFileDialog. If there isn't one yet, it reschedules itself with no limit. Once it finds one, it records the dialog's starting directory, calls selectFile with the path and invokes accept. Two problems follow. If the dialog never shows, the polling never stops. Also, selectFile on a file in another folder probably depends on that folder's listing, which the dialog loads in the background. On a loaded machine accept can run before the view is ready, so the dialog stays open and the test blocks in exec.

I want to behave more like a user. I'll find the dialog's "fileNameEdit" line edit and type the path into it rather than selecting. After accept, I'll check again 200 ms later through a QPointer, because the dialog may already be destroyed. If it is still visible, I retry. I bound everything with an attempts counter, defaulting to 100 and decremented on each retry. When the counter runs out on a still-open dialog, I reject it, so the caller sees a cancelled dialog and the test fails instead of hanging. When no dialog appears at all, polling simply stops.

Retries must not overwrite startFolder. By the second try the dialog may already be browsing elsewhere, so I record the folder only while startFolder is empty. Tests using this helper should keep asserting the start folder and the saved or opened file. That now also pins that a dialog answered across folders closes.